Text crossing between Qt strings and plain program strings is converted inconsistently. The main window's title uses a UTF-8 conversion, file paths and port error text use toStdString, and terminal output and typed answers use the local 8-bit codec. On systems where these encodings differ, non-ASCII file paths, messages and captions can come out garbled or fail to match. Every crossing point should use one agreed encoding.

In FrmMain the window title is built with QString::fromUtf8 on kApplicationTitle. In DownloadFiles the FLASH and EEPROM paths go from the text boxes into DownloadChoice through toStdString, which is always UTF-8. Elsewhere, terminal writes, command-line error output and typed answers go through toLocal8Bit and fromLocal8Bit. The same std::string can therefore be read one way in one place and another way in a second. A path that the command line passes locally and the window passes as UTF-8 would probably open differently when the locale is not UTF-8. I could patch each site with whichever codec looks right, but the choice would drift again. Instead I'm putting the conversion in one place, platform/SystemText.h, with qtText going toward QString and programText going away from it. I'm making FrmMain, the command-line code, TerminalReport, FrmInfo, the settings warning and the serial-port error and port-name code all use these two helpers.

The encoding the helpers settle on still needs confirming against what the file-opening code expects. Tests should check that a non-ASCII path survives a round trip through qtText and programText, and that an empty string stays empty.